When the grid's in-place editor is destroyed by something other than the grid itself, the grid keeps pointing at it and still believes an editor sits at the old column and row. The next edit, focus change or repaint can then reach a freed object. The grid should notice the editor going away and forget it cleanly, so that a later edit starts from a fresh state. While touching this area, the duplicated column-width and row-height logic and the frame setup that other scroll-area controls also need should stop being copied by hand.

Right now the grid stores its in-place editor in inplaceEdit_, along with inplaceCol_ and inplaceRow_ for the cell it was placed on. TCustomGrid has no Notification override, so nothing clears these fields when that editor component is removed. If the editor is freed by its owner or by user code, inplaceEdit_ dangles. Any later path that tests it for null before reusing it will go through a freed pointer. That is the real defect I want to fix.

The fix belongs in the component notification mechanism, because that is how the framework tells one component that another is going away. I'll override Notification, call TCustomControl::Notification first so the base bookkeeping still runs, and then, on opRemove of exactly inplaceEdit_, null the pointer and set inplaceCol_ and inplaceRow_ to -1. Resetting the coordinates matters. Otherwise a new editor could be taken as already sitting on the stale cell. The declaration goes in the protected section of the header next to DoEnter and DoExit. I still need to check that the grid actually receives this notification for its editor. That probably holds if the grid owns the editor. If not, the place where the editor is created needs a FreeNotification call. I also need to check that -1 is the value the rest of the code already treats as "no editor cell".

The column and row extent accessors are near copies. ColWidths and RowHeights each return the default for an out-of-range index or an empty storage vector, and otherwise return the stored value. SetColWidths and SetRowHeights each throw EInvalidGridOperation for an out-of-range index, clamp negative values to zero, and return early if nothing changes. They lazily fill the vector with the default before writing, then fire the matching Changed handler. I'll pull this into two file-local helpers in an anonymous namespace: one to read and one to write. The writer reports whether the value really changed, so each setter fires ColWidthsChanged or RowHeightsChanged only in that case. That keeps the early return for equal values and the zero clamp exactly as they are now. A member template or a pointer-to-member pair would also work, but plain functions over the vector, count and default are simpler and need no header changes.

The frame setup in CreateWidget picks a sunken two-pixel panel for WS_EX_CLIENTEDGE. Failing that, it uses a one-pixel plain box for WS_BORDER, and otherwise no frame. Other scroll-area controls need the same mapping so that their frame matches the border width the framework counts. I'll move it into a shared ApplyFrameStyle(QFrame*, const TCreateParams&) next to ApplyPaletteColors and call it from the grid. The branch order stays the same, so the client edge still wins when both flags are set.

Edge cases are where I need care. An index of -1 or one at or past the count must still read the default and still throw on a write. A write that equals the default on an empty vector must not allocate storage and must not fire Changed. For Notification, removal of any component other than the editor must leave the editor fields alone. Removal while the grid is being destroyed should also be harmless, since the override only clears fields.

Tests should cover several cases. After the editor is freed externally, the grid should report no editor, and a new edit should create a fresh one without a crash. Freeing an unrelated component should leave the editor untouched. Setting a width or height to its current value, including the default on empty storage, should fire no change notification. Negative values should clamp to zero, out-of-range writes should throw, and out-of-range reads should return the default. Finally, the widget frame style and line width should be checked for each combination of border flags.